The screenshot tool for the category list screen now stops short of what the app can do. It captures an alert shown at launch (if any), the list in normal and edit mode, the add alert and the help page, and then goes straight to the settings screens. Tapping a category now slides in its contents, and choosing "Icon" in edit mode opens the icon picker. The tour should also capture a category's contents, its add-items screen and the icon picker, still without changing anything on the device, so that the pictures cover the current app.

Today the tool starts the app on the device root and captures the launch alert and the list screen's states. It dismisses the help page by calling dismissModalViewController on whatever modal the list has, and then hands over to shootSettings. Until now the editing screens could not be reached: a normal-mode tap only flashed the row, and "Icon" did nothing. Now RootViewController::didSelectRow pushes a CategoryViewController with animation, and openIconPicker presents an IconPickerController, so both can be captured.

The tour belongs in its own helper placed between the help page and the settings, written like shootSettings. The choice of category matters. A category with apps in it shows the contents screen at its best, and an empty one probably opens the add-items screen by itself. So I read each category's items through preferences().copyAppValue with kItemsKey and take the first row whose value is a non-empty array, falling back to row 0. If there are no categories at all, the helper returns true and skips the whole tour.

I drive the flow the way a user tap would, with selectRow and then didSelectRow. The push slides in, so I wait until nav.isSliding() is false before I look at topViewController. A fixed pump is not enough for that, so I add a small waitFor that polls a predicate and gives up after 5000 ms. If the top screen is not a CategoryViewController, the helper returns false. If no modal is showing, I shoot the contents as "5-contents.png" and tap add; in either case I then shoot "6-add-items.png". I close that screen through doneButtonTapped with nothing chosen, which should write nothing, and then I pop back.

For the picker I switch the list to edit mode and select the same row. I queue an answer of button 2 ("Icon") on the window's AlertAnswerQueue before the tap, so the edit-choice alert answers itself. The updated root-view test shows the picker arrives only after the alert has gone, so I wait for modalViewController to become non-null and do not check it at once. I shoot "7-icon-picker.png", close it with cancelButtonTapped, and leave edit mode again so the settings tour starts from the list as before.

The help page is closed differently now. The old blind dismiss on whatever modal the list held becomes a backButtonTapped on the WebViewController, followed by a pump, so it leaves the way a user would. That matters because the icon-picker step later waits for the list's modal to appear, and that wait would be met at once by the help page if it were still up.

The header comment has to describe the new screens and the promise that nothing is chosen. It should also note one side effect: opening a category that lists uninstalled apps drops them from its list, as the app always does. The sample device has none of those. There is no unit test for the tool itself; the behaviour it relies on is pinned down elsewhere. The root-view tests cover the contents sliding in and the picker's categoryName and delegate, and the navigation tests cover an animated push reporting "did appear" only when the slide ends. The tool's own check is its exit code, which is now non-zero if the contents screen is missing or any shot fails.